Any report whose band holds a visible subreport fails to prepare with "Subreports are not available yet", so master/detail layouts built from subreports cannot be previewed or printed. Subreports should work. An ordinary subreport runs its page's bands from its own position on the band. Several on one band run side by side from the band's top, and output resumes below whichever reached furthest, across pages and columns. A subreport flagged to print on its parent should not produce bands of its own. Its output should become part of the parent band, which stretches to hold it.

Today PrepareBand walks the band's objects and throws ENotAvailable as soon as it meets a visible TqbxSubreport. That throw is the whole reason subreports are unusable. Replacing it means deciding what running a subreport means in this engine. There are really two behaviours: a normal subreport prints after its band, and a PrintOnParent subreport gets folded into the band before the band's height is fixed.

For the normal case I run the subreport page's bands at the current position instead of starting a fresh page. RunPage needs a branch for pages that are subreports that only calls RunBands on that page's master bands. ShowSubreports then runs after FinishBand in OutputBand, so only a band that actually printed triggers its subreports. Each subreport starts from the same saved page, column and position. Its Y is the band's top, which is CurY minus the band height, plus sub->Top(). Its X is shifted by sub->Left(), and I offset originX_ too so that page and column breaks inside the subreport keep that indent. After each run I compare page, then column, then Y, and keep the furthest. Afterwards I resume there and rebuild CurX from the saved origin plus the column position taken from page_->ColumnPositions, converted with qb01cm, when the furthest column is past the first.

PrintOnParent is harder because the inner bands must not reach the prepared pages at all. I add a redirect band: while it is set, OutputBand treats every band as fitting and copies it into the redirect TqbxNullBand with AssignAll instead of calling pages_.AddObject. PrepareBand notes whether any such subreport is present and calls ShowSubreportsOnParent after stretching and shifting but before it measures the bottom. That way the collected views count toward the band's height. Each collected view, other than nested subreports, is reparented onto the band at its absolute left and top, loses its parent font and gets smDontStretch so it is not stretched a second time. The Y starts at sub->Top() because the positions are relative to the band.

Those joined views must not stay on the design band past this print. So I record the band's object count in its state as ChildCount before adding anything. FinishBand then deletes the extra objects from the end and resets the count to -1. If running a subreport throws, I restore CurX, CurY and originX_ and drop the redirect band before rethrowing. If a PrintOnParent subreport is met while already redirecting, I return early rather than nest, and that limitation may need a look later. Subreports with no page are skipped in both modes.

Other files change with this. The engine header gains the two methods and a std::unique_ptr<TqbxBand> member. Because of that member the engine gets an out-of-line destructor, so the band type can be complete where it is destroyed. The new includes cover the float parsing, UTF-16 conversion and units used for the column position.

Tests should pin down both modes. In the first, two subreports sit on one master row, at left 0 and left 300, with 60 and 30 twenty-unit rows. The longer one should put 52 rows on the first page and 8 on the second. All 30 of the shorter one should land beside it on the first page at left 300. The summary should come out at 160 on the second page, below the longer one. In the second, an inner page's three memo rows, printed on a stretched parent, should appear as cells at 55,10, 55,30 and 55,50 inside the parent. The only band in the layout should be the parent, at a height of 68.